A signal hold only says at release time whether a SIGTERM or SIGINT came during the hold. An update run over several drives needs to know earlier, while the hold still lasts, so it can start no further drive once the user has asked to stop.

Today the hold swallows SIGTERM and SIGINT. Release() reports whether one came and then puts the handlers back to SIG_DFL. Nothing can be asked in between, so a loop over drives only learns about the request after it has let go of the hold. By then it has probably started the next drive already. The other tests now expect an "interrupted" outcome for the run and "not-started" for drives. That points to the run needing a check while the hold is in place.

I want a Requested() query that reports, during the hold, whether a signal has been noted. It must be false right after Hold(), true once a signal has been raised, and false again after Release(). That way a later hold does not inherit an old request. Release() still has to return true and restore the default handlers. The test checks each of these states around the raises.